Loading an XML document with internal entities that expand to vastly more text than the document itself (for example nested entity chains) still succeeds, so the blow-up only surfaces when values are read. Such documents should be refused at load time, like malformed ones, through both loaders. Ordinary small entities must keep working.

Today the parser never loads a DTD or an external entity. Internal entities, however, are expanded whenever string values are read, and nothing limits how far they grow. The existing test shows the weak spot: it accepts either a refused nested-entity document or a successful load whose value stays under 1 MiB. Guarding each read path (text, attributes, every query) would be scattered and easy to miss. So I measure expansion once in loadFromMemory, right after the parse and before DropBlankText. It uses the shared EntityExpansionWithin and EntityExpansionLimit helpers in platform/XmlEntities.h, which the plist reader also uses, and records the error so initWithXMLPath logs its usual failure.

The bound is 1 MiB, or the document's size if that is larger, so big legitimate files with entities are not rejected. The header comment has to say that internal entities are read but oversized expansion is refused before any value is read. The test should run each bomb through initWithXMLString and initWithXMLPath, with references in element text and in attribute values, and check the logged path. It should also confirm that 1000 references to a five-character entity still load and read back as 5000 characters.